The game's pictures (table cloth, cards, mask, card back, place mark, About logo) are chosen for the screen's pixel ratio only once, at startup. When the window moves to a screen with a different scale, it keeps the old pictures, so they look blurry or too coarse. The high-density table cloth is also used whenever it can be read, even if it is not exactly twice the size of the normal one, which leaves the table the wrong size. Pictures should follow the scale of the screen the window is on. A mismatched high-density cloth should never replace the normal one.

Today a TImmagini is built with a device pixel ratio and picks its pictures from it. Above a ratio of 1, CaricaTavolo decodes the "@2x" cloth in full and, if that succeeds, marks it with the doubled pixel ratio through the local Doppia helper and uses it. Nothing checks that its pixels are twice those of the 1x cloth. A wrong-sized 2x file therefore yields a cloth whose logical size differs from the 1x one, and the table is laid out differently on high-density screens. The factor 2 is ScalaDoppia, and the card, About and image code each keep their own copy of it.

I want the main window and the About panel to reload their pictures when the ratio changes. For that, the shared doubling factor and the rule that maps a ratio to a picture density belong in one small helper that every file includes. This file then uses TScala::Doppia in NomeDoppio, in the card size passed to LeggiCarta and when marking a picture. I also add Scala(), so the window can remember which density it loaded and skip a reload when a new ratio maps to the same one. I rename the local Doppia to SegnaDoppia because it only sets the pixel ratio, and a bare "Doppia" would now read like the shared constant.

For the cloth, I read both sizes from the image headers with QImageReader before decoding anything. This is cheap and spares decoding the 1x cloth when the 2x one fits. I decode the 2x cloth only when the 1x size is valid and the 2x size is exactly twice it. If the sizes differ, or the read fails after a match, it falls back to QPixmap of the 1x path. One edge needs care: with no readable 1x cloth the size is invalid, so a lone 2x cloth is no longer used. Tavolo is then null and the main window falls back to its built-in background. I should check that Carica's success test treats that case the way I expect.

Tests should cover several cases. A 2x cloth of exactly double size gives a pixmap with the doubled pixel ratio and the same logical size as the 1x cloth. A 2x cloth of any other size is ignored in favour of the 1x one. At a ratio of 1 the 2x cloth is never used. Scala() agrees with TScala::Per for the ratio given. NomeDoppio still inserts "@2x" before the extension.